When a contact's number is typed in the contact editor with its own country code, such as "+421 903 123 456", it has to be stored as 00421903123456. That country code must not be lost or replaced by the home country's code. Users keep foreign contacts, and a number stored with the wrong country cannot be delivered.

The editor test already checks a Czech number entered in the contact editor, which comes out as 00420777654321 along with the default salutation. Nothing checks a number that is typed with its own international prefix. The settings dialog's own-number field and the typed-recipient box are getting the same check alongside this one. That points to the number-normalising path, which probably has to recognise a leading plus and keep the digits after it, rather than treating a missing 00 as "prefix the home code". I still need to confirm that the editor's field uses that shared path.

The test should enter the text key by key, not by setting it in one go. Per-key handling (for example, filtering out the plus or the spaces) is where the prefix could be lost. So I clear DBEdit2, type "+421 903 123 456", confirm with OK, and check that no unexpected dialog appears. Then I go back to the first contact and expect AdresaCislo to read 00421903123456, with the spaces stripped and the plus turned into 00.